A custom control currently has too many overlapping ways to get pixels on screen. It can copy a bitmap into the window's picture at an offset, draw into the window's picture and "present" it without a copy, or draw onto a separate window canvas and schedule an update. The chart control only ever presents its own window picture at (0, 0), so the extra routes add confusion and nothing else. I want one model: a control draws into WindowBitmap, and UpdateWindow puts it on screen. Chart painting, live redraws and the rubber band should all keep working.

Today the chart's ShowPlotArea takes an offset pair and a target bitmap. It draws the crosshairs into that bitmap, subtracting offX and offY from every coordinate, and then hands the bitmap to PresentBitmap. Both callers, Paint and the auto-redraw branch of ShowGraph, pass 0, 0 and WindowBitmap(). So the offsets are always zero and the "copy" is really the special case in which PresentBitmap recognises the window's own picture and only schedules it. XorRubberBands goes through WindowCanvas, which is a third name for the same picture. The generality is unused and makes the drawing model hard to explain.

I will remove PresentBitmap and WindowCanvas from TCustomControl and keep only WindowBitmap and UpdateWindow. ShowPlotArea then takes no arguments. It draws straight into WindowBitmap().Canvas() with plain window coordinates and ends with UpdateWindow. I could keep the offset parameters for a hypothetical off-screen target, but nothing uses them. Without them the crosshair bounds read directly against m_lRim, m_tRim and the shadow width. I will also take RenderFrame's plot-area edges from PlotBitmapSize() and stop recomputing them from PlotWidth and PlotHeight. The frame fill and the plot picture should agree on one size, and that function is probably the one that sizes the plot rendering. I still need to check that it matches the old max(…, 0) + 1 arithmetic.

The risky edge is that Paint now calls ShowPlotArea, which calls UpdateWindow. If UpdateWindow scheduled a repaint from inside Paint, every paint would queue another one. The header has to promise, and the implementation has to make sure, that UpdateWindow does nothing during Paint, because the picture reaches the screen right afterwards anyway. Several UpdateWindow calls before the event loop runs must also collapse into one repaint. The header comment on TCustomControl needs rewording to match. XorRubberBands switches to WindowBitmap().Canvas(). Any other callers of PresentBitmap or WindowCanvas need a look.

In the tests, the probe control's Paint should fill WindowBitmap and call UpdateWindow. The batching test should fill three separate squares and call UpdateWindow after each. It should then verify exactly one repaint, no extra Paint on the probe, blue at each square, and the untouched red pixel between them. The old lime case about presenting the own picture no longer applies and should go.